The Spline offers no way to give a built spline new values at the same knots. Callers that re-fit many value sets over one knot grid must rebuild from scratch each time. They want a cheaper refit whose second derivatives and evaluations match a fresh build exactly, bit for bit.

Today Spline::Build does everything at once. It computes the knot-only terms (h, mu, lambda, diag, c and the elimination denominators diag[i] - mu[i]*c[i-1]) and it also computes the value-dependent terms: the slopes, the right-hand side d, the forward sweep dp and the back-substitution into M. When only y changes, all the knot work is repeated. I plan to add ResetValues(y), which keeps the stored knot terms and reruns only the value-dependent steps. To stay bit-identical it must not reformulate anything. Build needs to store the denominators and the spans h[i-1]+h[i] in new arrays, computed with the same expressions, and the refit divides by those stored numbers.

ResetValues must refuse when nothing has been solved yet, or when y is null. Both boundary types need their own path, and the second-order path only applies when n >= 3. The test should build with one value set and reset to a second. It then compares against a fresh build with EXPECT_EQ, not NEAR, for both types. It checks every second derivative and evaluations at points outside the knot range and between knots.